The compass search that refines the critical circle has a pattern-move phase that keeps doubling its reach for as long as the objective improves, with no upper limit. Nothing guarantees that this ends sensibly: the reach can grow until the trial point is meaningless or non-finite. The search should always terminate with a bounded extrapolation. The grid buffer's size computation should also build cleanly without integer-multiplication warnings.

Today `compass` runs a `for (double reach = 1;; reach *= 2)` loop after each successful exploratory move. It projects z = y + reach·(y − x), clamps it, evaluates `fs_of` and explores around it. It stops only when `fz < fy` fails. Clamping usually ends this because the point saturates at the bounds. But `reach` itself grows without limit. Once it overflows to infinity, any component where y[k] equals x[k] gives inf·0, which is NaN. What `clamped` and `fs_of` then do with that is not something I want the loop to depend on. The ranges here are only a few units wide, so a couple of dozen doublings is already far more than enough. I'll cap it at `doubling <= 20` and compute the reach exactly as `std::ldexp(1.0, doubling)`. I prefer that to a check on the size of `reach`, because a loop counter makes the bound obvious. While in there, I'll drop `f = fy` from inside the pattern loop. `f` is assigned from `fy` right after the loop anyway, and the loop body probably never reads it, though I should confirm `explore` doesn't capture `f`. I'll also restructure the outer step-halving loop as a `while` with the halving at the end, which behaves the same.

In `critical_arc`, `fs` is sized by `ne * ns * nd` in `int`. The values are small, but widening to `std::size_t` before multiplying avoids sign and widening warnings. A test should check that `compass` returns a finite circle within the clamped ranges, including for a section where improvement continues right up to a boundary.